The "Start Page" settings key is a read-only oddity. It is read from the INI but never written. FormShow then forces its page on the first showing, and that overrides any page a setting opens while the window loads. The key should go away. The window should open on the Calculator page by default, and the first showing should keep whichever page is current when the window appears.

Today FormCreate reads settings.StartPage and clamps it: any value outside 0 to pcCalc->count()-1 becomes 0. It stores the result in startPage_, and FormShow later calls pcCalc->setCurrentIndex(startPage_). That gives two problems. First, the key is read and never written, so it is a hidden knob. Second, FormShow's forced switch wipes out any page that a setting applied during loading has already opened. I would rather make the first page a property of construction. The constructor already builds every tab, so right after the tabs are added it can call pcCalc->setCurrentWidget(tsCalc). FormShow then just leaves the current page alone.

Besides the window code, StartPage needs to go from TCalcSettings and from ReadSettings. startPage_ needs to go from the class, and the settings header comment should say where the first page is now chosen. The comment on the FormShow call noted that activation sets focus the way a page change does. Setting the page early means that focus step now happens before the window is shown. The test should no longer write "Start Page" keys. It should build TfmCalc, set a page (none, Variables, or Graphics) before Show, and check three things. The chosen page stays current and is the only one visible. The lines still fill from the history, with Edit1 reading "2*X". The single modal for the missing constants file is answered.